The predictor now warns on standard error when a satellite's built-in downlink is retired, as NOAA 15, 18 and 19 in the sample sets are. Many predictor tests expect exactly empty standard error or one exact message, so they break on these new warning lines. Those tests check other things and should keep checking their own messages while tolerating the retired-downlink warnings.

The test support header already has Split and RunPredictor. Tests compare r.Err for exact equality, either with "" or with one expected line such as "The elements of BAD cannot be used". Once the command line says "NOAA 19: its built-in downlink 137.1000 MHz is retired and no longer transmits", those comparisons fail whenever a sample set with NOAA 15, 18 or 19 is loaded. I could change each expected string to list the warnings, but that ties unrelated tests to the sample data. A small filter is better: split standard error on newlines and drop only the lines that hold both ": its built-in downlink " and " is retired ". Requiring both pieces keeps any other error visible.

Each kept line gets its "\n" back, so an expected single-line message still matches. I have not checked what Split returns for the empty piece after a trailing newline. If it returns it, a trailing empty piece would come back as an extra "\n". That needs a look, along with the case where the input is only warnings, which should still compare equal to "". Callers in the predict, hostile and record tests then wrap r.Err with the filter. The transmitter test should keep asserting directly that the warning appears for NOAA 19, and that it is absent once a transmitter is picked.